Checking whether a restored ranked rule still holds after one of its destinations changes is too slow when a group is large. For every source filed under the group, the check currently rebuilds that source's complete best-k ranking from scratch, even though all those sources rank the same group and every pair scores 1.0. On large groups this makes each destination change cost roughly sources × group size. The check should give exactly the same answer (each untouched source owns exactly its best k without the changed node, weights bit-identical), but its per-source work should scale with k, not with the group.

Right now `ranked_group_holds` receives the `RuleIndex` and, for each source in `sources` other than `changed` and those already in `rederived`, calls `ranked_best_of_source` to produce a `DesiredMap`. It then hands that map to `owns_exactly`, which walks the provenance entries the source owns under the rule and compares them, in order, against the map's destinations and (when `weight_prop` is set) against each pair's score. Building that map means ranking the group once per source. There is also a `seen` counter threaded through `owns_exactly`, but `ranked_group_holds` keeps it as a local and never reads it.

The redundancy is that every source in this call ranks the same group, and for ranked rules every pair scores 1.0. A source's best k is therefore just the first k entries of the group, in the group's own order, skipping `changed`, anything not carrying the rule's destination label, and the source itself. Since a source can exclude at most one entry (itself), the first k + 1 eligible entries cover every source. My plan is to collect that prefix once. The caller already holds the group, so I pass the `RankedGroups::Group` instead of the index. For each source, I take up to k of those entries that are not the source, sort them ascending, and compare. I could keep calling `ranked_best_of_source` with a cap, but it is built around the index and returns a keyed map with scores. Comparing against a plain sorted span with one shared score is simpler and avoids building a map per source.

That means `owns_exactly` changes signature. It takes a `std::span<const NodeId>` of ascending destinations and a single `double score` in place of the `DesiredMap` and `seen`. The comparison stays order-sensitive, so sorting is required: the prefix comes out in group order, while owned entries presumably arrive by destination id, which is what the old map ordering matched. The final condition, that an empty set needs no edge type interned and a non-empty one does, stays the same. Any other callers of `owns_exactly`, and the header comments for both functions, have to follow the new signature. Those callers still need a look to see whether they already have a sorted destination list or need one built.

Edge cases. I read `k` from `*rule.max_edges`, which assumes ranked rules always set it; I should confirm that holds on this path. With k = 0 the prefix holds one entry, but `best` stays empty, so a source must own nothing, which is right. If the group has fewer than k + 1 eligible entries, each source simply takes what is there minus itself. A source that is not itself in the group never excludes anything and gets the first k. Label resolution goes through `resolve_symbols` on the graph interner, once per call.

A test should pin down that the result is unchanged. One case is a group with many sources where the changed node sits inside the first k and a later entry has to move up. Another is a source that appears in the prefix, so its list skips itself and reaches entry k + 1. A third mixes destinations of the wrong label into the group. A fourth uses a weighted rule where a stored weight differs from 1.0 and must fail the check. One more covers k = 0.